Code-model completion candidates give only a name, kind, parameters and file. The editor and language server cannot show where a candidate is declared, whether it is static, or which class owns a method or data member. Completion lists should carry that detail, the way the window's own lists already do.

Today `Completions` in `TCodeModelSnapshot` pushes each matching declaration with its spelling, kind, params and file. It fills the file from `m.Files` and falls back to the model's path. Anything that wants to label a candidate as a field or a method, or sort it by class, has nothing to go on. The declaration already holds what I need. `NameRange.Begin.Line` gives the line, `IsStatic` gives the static flag, and the owning class is reachable from it. So I'm adding `Line`, `IsStatic` and `ClassName` to `TCompletionCandidate` and filling them here.

For the class name, I first use `d.Container`, but only if it is non-negative, within `m.Decls`, and points at a `TDeclKind::Class`. Otherwise I fall back to `d.ClassName` looked up through `Names`, and only when both exist. A freestanding routine or variable then gets an empty class name. The server's `completionKind` probably relies on that to tell a Variable from a Field. Tests should cover a method inside a class body, a method declared outside it, and a plain function that leaves the name empty.